A client that resizes itself while the mouse button is held on it, for example a window that grows when pressed, is reported as a window-manager drag even though the pointer never moved. Separately, the end of a drag is sometimes reported before the window manager has finished with the release, so the final rectangle can be wrong. Outline moves are the clearest case, since the window only moves once the button is up. Drag reports should follow only real user drags and should end where the window actually lands.

Today `OnConfigure` begins a drag as soon as a root child's frame changes while a button is held, unless the change is one of the program's own placements in `ownChanges`. It cannot tell a window-manager drag from a client resizing itself under a press. A window manager drags only after the pointer has moved since the press, so that is the test I want. At the press I send a pointer query, an `X11PointerRequest` stored in `pressPointer`, flush it, and read its reply only when a frame first changes. Then I compare it with a fresh query. I don't use XInput raw motion because it misses warps, and warps move the pointer for window managers just the same. If either reply is missing there are no grounds to refuse, so I count the pointer as moved. Once it has moved, `moved` caches that and no further queries are needed.

There is an edge case. The pointer may have moved before its place at the press was read, so a frame that changed while the pointer seemed still may still turn into a drag. For each such frame I keep its first geometry in `stillChanges`, and the begin report uses that rectangle rather than `before`. Both `stillChanges` and `moved` are reset on every new first press.

For finishing, `Probe` currently grabs the pointer for an instant, and the grab is refused while the window manager holds it. I'd rather only look at who holds the pointer than take it. Even once the pointer is free, some window managers handle the release after later requests, so I add a `Confirming` step. It asks one more question through a factored-out `Ask` and ends in `Finish` on the answer or on time-out. The timer's callback must then dispatch on all states. Tests should pin down that a self-growing window pressed and nudged produces no drag, and that outline moves end at the final rectangle.